The copy timing in `mesurer` is skewed. `QFile::copy` forces each file to disk, so the measured copy time reflects disk syncs and not what a plain `cp` of the generated pages costs. The figure should match an ordinary copy so the comparison stays meaningful.

Right now `mesurer` writes `m.pages` small `.htm` files into `source` and restarts `t`. It then copies each one into `cible` with `QFile::copy` and stores the elapsed milliseconds in `m.copie`. The problem is that `QFile::copy` syncs every destination file to the disk. For many files of about 1800 bytes, that sync cost dominates the timing and overstates what a normal `cp`-style copy takes.

I replace each copy with opening `de` read-only and `vers` write-only, then writing `de.readAll()`. There is no explicit flush or sync, and the files close when the `QFile` objects go out of scope inside the loop. I accept the copy quietly being skipped if either open fails, as it was before when `QFile::copy`'s return value was ignored. One difference is that `QFile::copy` refuses to overwrite an existing target, while `WriteOnly` truncates it, so reruns into a non-empty `cible` now do real work. A check should confirm that every file in `cible` matches its source in size and content.